Serving a client image can block a caller on disk I/O, or on another thread that holds the image file's lock. Some callers, such as a network loop, would rather learn that the data isn't ready and retry on a thread that may wait. File readers need a way to say "this would block" instead of stalling.

Today the TReadFile interface has only a blocking ReadAt. The in-memory reader in this file answers it with a memcpy, and the POSIX reader loops over pread. The image code calls ReadAt under a lock_guard, so nothing can read opportunistically. I want an optional non-blocking read: a result means the bytes were there, and nullopt means the read would have to wait. I'm putting a default on the base class that always returns nullopt. That way any reader that doesn't support it stays correct, because callers just fall back to the waiting path. A pure virtual would force every implementation to change. The memory reader never blocks, so its override simply forwards to ReadAt. The POSIX reader gets a preadv2 RWF_NOWAIT variant.

On the caller side, ReadRecord takes a noWait flag and returns optional. The image lookup needs a try_lock variant. On any nullopt, short read or bad length, it gives up with wouldWait set instead of reporting corruption, and the waiting caller rechecks and reports. Tests should pin down that a memory file returns the same bytes and count through both paths, including a short count past the end, and that the base default yields nullopt.